The question-file tests check error messages with the same try/catch block over and over. Each block runs the call, fails with QFAIL if nothing is thrown, and compares the QnError message in the catch. Each check takes about six lines, and the real assertion is buried in the plumbing. Sibling test suites copy the pattern, and some of their copies leave out the QFAIL guard, so a call that stops throwing goes unnoticed. I want each check to be one short assertion on the message text. A call that no longer throws must still fail the test.

Right now editorReaderStopsAtBadSection, writerRefusesWhatWouldNotReadBack and writeFailureKeepsTheOldFile each wrap a call in try, put QFAIL right after it, and read e.message() in the catch. writeFailureKeepsTheOldFile does this twice, once for WriteQuestionFile and once for ReadQuestionFile. The other suites repeat the same shape. In TestIni, failedWriteLeavesTheOldFile only fills a local message inside the catch. writeIntoMissingFolderFails has no QFAIL at all, so its comparison never runs if nothing throws. The duplication is the cost here, and the optional guard is the risk.

I'll add one helper, QnErrorText, to the shared test support source. It takes a callable, runs it, and returns the QnError message, or an empty QString when nothing is thrown. Each check then becomes a single QCOMPARE, or a QVERIFY2 on the returned text, with a lambda that captures by reference. A silent success turns into an empty string that doesn't match any expected message, so every call site gets the guard without writing it out. I prefer this to a macro built on QVERIFY_THROWS_EXCEPTION. That macro only proves the throw, while these tests care about the exact text, and a plain function returning a QString fits both QCOMPARE and the contains() checks in writerRefusesWhatWouldNotReadBack. The signature uses std::function<void()>, so testsupport.h needs a <functional> include. This file probably already includes that header, since it uses WriteBytes and ReadBytes. The settings test has to start including it, and testsupport.cpp needs qnerror.h.

One edge case is the writer-refusal test, which only uses contains(). An empty message would pass an empty reason from the data table, but the "уровень %1" check with row.level still fails on an empty string, so a missing throw is caught. Exceptions of any other type still escape the helper, and QtTest reports those as failures, so nothing gets swallowed. The follow-up checks stay as they are: the ReadBytes comparison that shows the file is untouched, the RowTexts check, and the existing QVERIFY_THROWS_EXCEPTION on ReadQuestionLines.

In TestIni::writeIntoMissingFolderFails I'll also fix what the test actually pins down. IniWriteText into a missing folder must produce the "Unable to write to" message. IniEraseSection on that missing file must not throw and must not create the "no" folder. The expected strings are unchanged, so the tests assert the same texts as before. The difference is that a call which stops failing is now reported everywhere, not just at the sites that remembered to add QFAIL.